On screens with a scale factor above one, custom-painted controls and the surah board look blurry. Their off-screen bitmaps are made at the control's size in logical pixels, and the result is stretched up to the screen. Text and shapes should use the screen's real device pixels so they stay sharp, and pictures drawn into them should scale smoothly, not into blocks.

Today TBitmap::SetSize builds a Format_BGR888 QImage of exactly width by height. It keeps the rows and bytes that fit and the rest of the image is new. TCustomControl::paintEvent and TFormSurah::PaintBoard both size their bitmap to the widget's width() and height(). At a device pixel ratio of 2, Qt then upscales that image when it paints it on screen. I want a second sizing call that takes the ratio, allocates ceil(size × ratio) device pixels, and sets devicePixelRatio on the QImage. That way QPainter on the canvas still works in logical coordinates but rasterizes at full resolution. Width() and Height() must keep answering in logical pixels, so they have to divide the device size by the ratio and round.

When the ratio changes, for example when the window moves to another screen, I drop the old image instead of copying it. Copying rows across ratios makes no sense. At ratio 1 I defer to SetSize so unscaled bitmaps behave as before. Negative sizes clamp to zero. If the allocation fails, the old image stays, unless the ratio changed, in which case the bitmap is left empty. ScanLine and Pixel remain unscaled-only.

TCanvas needs SmoothPixmapTransform when its target is scaled. StretchBlt should copy the source part first so smooth sampling can't bleed in pixels from outside that part. The text viewer's own off-screen image needs the same treatment.

Tests should pin down three things. A ratio of 1.5 allocates the ceiled device size. Width() reports the logical width. Switching ratio resets the image.